The game's messages still go through the old dialog layer, with resource-style identifiers, DoModal/IDOK results and plain, untranslated strings. I want the document's prompts and reports on plain Qt dialogs, with every text the player sees open to translation. The save-failure report is glued together from sentence fragments, so translators cannot render it naturally. When a profile cannot be opened because a folder or some other non-file stands at that path, the player should get a readable sentence. The system's error text should show correctly whatever the locale.

Today CTarvellDoc leans on the old dialog layer. ShowVictory and ShowDefeat call MakeVictoryMessage or MakeDefeatMessage and then Open() on the returned CDialog. AskNewUserName compares CNewUserDialog::DoModal() against IDOK. The file filter for opening a profile is a QStringLiteral. None of the report strings pass through tr(). In ReportSaveFailure a QString takes path and reason, and one of two tail fragments is appended depending on finalSave. In ReportOpenFailure, CannotRead and CannotSave both end in "Cannot open %1 (%2).", with the core's reason pasted in as it is.

The message helpers are becoming QMessageBox-based. The end-of-game messages are now CreateVictoryMessage and CreateDefeatMessage, which return a QMessageBox* that deletes itself on close. So this file follows the lowercase Qt API: open() on the box, and exec() compared with QDialog::Accepted for the new-user dialog. That needs QMessageBox included for the return type, and the ui/platform/dialog.h include goes away. I still need to confirm that CNewUserDialog is a plain QDialog by now. I also need to confirm that CTarvellDoc carries Q_OBJECT. It emits profileChanged, so it is probably a QObject already, and then tr() works directly.

For the save failure I want each variant to be one whole sentence with its own %1 and %2. Appending a fragment fixes the word order in English, and a translator could not reorder clauses or place the placeholders naturally across the join. Two complete tr() strings cost a little duplication but give translators full control. I am also switching the reason to fromLocal8Bit. It is most likely system error text in the local encoding, and fromStdString would read it as UTF-8 and garble it in a non-UTF-8 locale. I am leaving the path decoding in ReportSaveFailure as it is.

For the open failure, the NotAProfile and InUse cases keep their own texts, wrapped in tr(), and now return directly. CannotRead and CannotSave fall through to one shared report. The format becomes "Cannot open %1: %2.", so the reason reads as a clause after the colon. The core sometimes supplies its own English phrases instead of system text: "is a folder" and "not a regular file". Shown raw they read badly and cannot be translated. So I map exactly those two strings to translated clauses, "it is a folder" and "it is not a regular file". Any other reason passes through as the system's own words.

The edge case is the exact string match. If the core's wording for these two cases ever drifts, the mapping silently stops applying and the raw phrase appears. I need to check that the core emits exactly "is a folder" and "not a regular file" and nothing close to them. A short comment will say why the mapping exists. The path in this function was already decoded with fromLocal8Bit, and that stays.

Tests should check the player-visible text for each ProfileProblem kind. That covers NotAProfile with the path, InUse with the holder's process number, and CannotRead and CannotSave in three ways: with "is a folder", with "not a regular file", and with an arbitrary system reason passed through. They should also check both save-failure sentences for finalSave true and false. Another test should cover the non-final save failure that is stored in deferredSaveFailure_ and reported later. For the dialogs, a test should confirm that AskNewUserName returns nullopt when the dialog is rejected and the typed name when it is accepted. The victory and defeat boxes should open without blocking.